Right after an order is saved, the screen switches to the payment view by reloading everything from the store, as if the order were opened fresh. The saved lines already carry their stored numbers, so the per-product payment view should be built from them. The header, references and entry field should stay as they are, with a full reload used only when the lines cannot cover the view.

Today the only route into the payment view is FormShow(TableView::Payment), which reads the order back and converts each row through editingLine or paymentLine. After a save, the save has already written the stored numbers into the order's lines, so summing them per product gives the settlement directly. The loader needs a showSavedForPayment that does that and leaves the header, references and entry field alone. It also needs canSumSavedLines to tell whether the order's lines hold every stored line of the payment view. When that is false, perhaps because the view spans lines this order does not hold, OpenOrderTable falls back to FormShow(Payment). I still need to check which cases those are.

Both paths turn rows into view lines, so I fold the two per-row converters into one showRows(rows, view). I make loadPayments return StoreResult<> so a failure keeps its detail and is not reduced to a bool. I drop now(), which probably no longer has callers, but I must confirm that.

Tests should pin down three things. The per-product sums after a save match what a reload produces. The header and entry field are unchanged. The fallback path still emits tableShown.